The post-connect check of the VPN tunnel can land after its connect has already ended. If the person pressed Disable Protection, Cancel or Disconnect, a failure exit ran, the extension was removed, or a newer connect started while the check ran, its result still acts. It can declare Connected or run a failure. It should be dropped. A failed check should also return the window to DNS protection cleanly.

Today runPostConnectSentinel awaits verifyTunnelConnectivity, re-locks the ProtectionManager, and applies the result whenever the extension still reports protectedVpn. That state is not enough to go on. The tunnel keeps reporting protectedVpn until whoever ended the connect has actually stopped it, so a check that started before Disable, Cancel, Disconnect, the removal or a failure still calls interactiveTunnelUp. Or, on failure, it sets the stage to failed and stops the tunnel on top of the ending that already decided what the window shows. A newer connect that began during the check is misjudged the same way.

I want to pair vpnDisowned with vpnEpoch on the manager. disownVpn and ownVpn each bump the epoch. I capture the epoch before the await, and after it I drop the result, with an info log, if the VPN is disowned or the epoch moved. A plain "disowned" flag alone would miss the case of a connect ending and a new one starting within one check, and the epoch catches that. The flag is still needed for the late protectedVpn reports that should change nothing.

The failure branch must itself call disownVpn, so the tunnel it is stopping stops counting as a VPN. It must also call beginReturnToDns, so the window shows the return to DNS protection. Every way out of a connect needs disownVpn too: failVpnConnect, the timeout, cancelVpnConnect and disconnectVpn. connectVpn needs ownVpn.

Tests should pin two things. First, a late protectedVpn reply after each way out changes nothing and shows each failure text once. Second, Disable Protection during a redial starts no tunnel and leaves the state Idle.